A user who adds their own reminder titled "Niedziela Handlowa" on a date that is also a trading Sunday breaks trading-Sunday generation. Filling a calendar year, or filling the nearest upcoming dates, fails on that row, and the whole run is dropped. Instead, the generator should leave the user's reminder as it is, still as a reminder, skip only that date, and write every other trading Sunday. A real write failure partway through must still leave the previous set untouched. Personal entries should never be able to block the automatic calendar.

Today `Niedziele` holds a `Zapytanie&`. In `zapisz` it opens a transaction, deletes every row whose `rodzaj` is "niedziela handlowa", then inserts each date with hand-built SQL through `wstawienie`. A user row with the same `opis` and `data` makes one of those inserts fail. The old rollback test depends on exactly that, so its collision is probably a unique constraint on `opis` plus `data`. The exception rolls back the transaction and the user gets nothing. `WypelnijNiedziele` and `wypelnij_niedziele_2Click` both go through this path, so both fail the same way. The same thing happens in the movable-holiday generator with, for example, a personal "Wielkanoc" entry.

I don't want to patch this inside `Niedziele` by pre-querying for collisions. I'm moving the write onto the `Zdarzenia` store. It builds `Zdarzenie::wDniu` rows with `Rodzaj::NiedzielaHandlowa`, sets `przyp` to `Przyp::Tak` when filling the nearest dates, and hands them to `zastapPochodne(Pochodne::NiedzieleHandlowe, …)`. That way the rule for derived rows colliding with user rows lives in one place and `Ruchome` can share it. That method still needs a look to confirm it skips such collisions and stays atomic.

In this test file the fixture now passes `magazyn.zdarzenia` instead of `magazyn.baza`. The rollback test can no longer use a user row to force a failure, because that no longer fails. I'll install a `BEFORE INSERT` trigger that raises `ABORT` when `NEW.data` is '2026-12-13'. The test then checks that `WypelnijNiedziele(2026)` throws `SQLite::Exception` and that the dates are unchanged. A new data-driven test adds a "Niedziela Handlowa" reminder on 2025-06-29 at a fixed clock of 2025-06-15 and runs both the year path and the nearest path. Each case pins three things: seven generated dates, 2025-06-29 absent from them, and the row on that date still having `rodzaj` "Przypomnienie".